Faults in ground data files, an empty ground data folder, a `--link` column the site list lacks, and ground stations that link to no site all end the run with a status whose name says the site list is bad. Often the site list is fine and a ground file is at fault, so anyone reading the code, or matching the status against its documented meaning, gets a wrong idea of what went wrong. The status should be named and described as bad input of any kind. Its number should stay the same for scripts that already check it.

Right now input faults other than a number too large use exit_status::bad_site_list. That includes the line reader in this file: lines longer than the kept length, a carriage return, a comment line in anything other than an extended CSV, and a first line that matches no known form. The extended CSV, plain CSV field, and master file readers use it too, for a missing table field, too few fields, #DAILY before #PLATFORM, text after column 29, and a bad date. So do the empty folder check, the "not one ground station links" check, SiteLinks when `--link` names no column, and the default status of failure_at. The name probably dates from when the site list was the only input. The ground data readers use it too, and the name describes only part of what it covers.

One option is to give ground data faults a status of their own. That would change the number a ground data fault exits with, and scripts that check for it would break. I would rather keep one status and rename it to exit_status::bad_input. I expect its value to stay the same, since the comment on failure_at still says status 4. Every use has to move to the new name. That means this file, the readers, the folder listing, GroundData, SiteLinks and the ListText failure_at default. I still need to check the definition of exit_status, the help or usage text, and any documentation that lists the exit statuses.

ozone_amount must keep choosing value_too_large for FieldError::too_large and use the renamed status for every other number error. Tests should confirm that a malformed ground file, an unknown file form and an empty folder each still exit with the same number as a malformed site list. An oversized ozone amount should still get its own status.